The host-QSO conversion tests have ADIF cases whose declared field lengths do not match their values. "Olivia" is declared as 4 characters, and the two frequency-rounding cases are each declared one character short. Because the parser reads exactly the declared length, these cases test truncated values rather than what they claim to test, and the Olivia case cannot match its expectation. The lengths should be corrected so each case means what it says. The test files should also be brought in line with the project's formatting, as the neighbouring sources are.

An ADIF field carries its own length, so `<MODE:4>Olivia` gives the parser "Oliv", and the leftover "ia" is probably skipped as text between fields. The expectation of "Olivia" then cannot hold. The frequency cases in BandFromBandOrFrequency have a quieter problem. `<FREQ:8>7.0123455` hands ParseMegahertz "7.012345", which is exactly 7'012'345 Hz, not the 7'012'346 the case expects, and it never reaches the trailing 5 that the "nearest Hz" comment is about. `<FREQ:9>7.01234549` reads "7.0123454". That still lands on 7'012'345, so it may pass, but it does not exercise the "49 rounds down" edge it was written for. The right fix is the declared lengths: 6, 9 and 10. The expected values already describe the intended behaviour, so they stay, and the converter should not be made to tolerate the mismatch.

I count each value character by character. "7.0123455" is nine characters and "7.01234549" is ten. With the full strings read, the pair pins down rounding to the nearest hertz on both sides of the half. The Olivia case pins down that a mode with no host-specific name passes through unchanged. I leave the `<FREQ:7>  7.01 ` case alone: its seven characters include the blanks, and it tests trimming.

The remaining edits are formatting to match the project's clang-format style, which is also being applied to the other sources and tests. The Convert helper's streamed failure message gets rewrapped. In TextsGoToWindows1251 the emoji literal must stay split before "2". If it were merged, `\x80` would absorb the digit into one hex escape. The formatter may break that call across lines, but the split literal has to survive. No behaviour in HostQsoFromRecord changes.